HueImageToColors carries two jobs: extracting a palette from a picture and mapping temperature-wheel colours. The temperature calls are only thin wrappers over the process temperature mapper. The class should offer palette extraction alone, so its purpose and surface stay narrow.

Right now HueImageToColors exposes temperatureKelvinToRgb and temperaturePointToRgb. Each only forwards to processTemperatureMapper(), calling kelvinToRgb or pointToRgb. To do that, the source has to include the temperature mapper header, and the class comment calls it two services holding a mapper, an extractor and a decoder. The wrappers add nothing on top of the mapper. I'll drop both declarations and their definitions, remove the mapper include from the source, and reword the comment so it describes the palette service alone, with only the extractor and decoder made lazily.

Any caller of the wrappers now has to call processTemperatureMapper() directly. The package test TheApplicationsMapperDrawsThePackagesColours is one of those callers. It should keep checking the same things through the mapper: the kelvin values 1000, 2700, 4000 and 6500 match HueTemperatureMapper::temperatureToDisplayColor, and the points at (0, -0.8) and (0, 0.8) give different colours. Other callers elsewhere in the project probably exist and still need a search.